With a very large tree (a Tags tab holding a hundred thousand tags), the tree view opens only after a long silent wait, and every selection change freezes the program for seconds. That covers a click, a Ctrl+click or an arrow key. Building the tree and keeping the multi-selection marks right both scale badly with the number of nodes. The tab should open and answer each choice at once. The selection marks must still be exactly right on every node after ranges, plain clicks, nodes added during an update and turning multiple selection off.

In multi-select mode, ApplySelectionStates walks every node from GetFirstNode through GetNext. For each node with a window item it sends TVM_GETITEMSTATE and compares the TVIS_SELECTED bit with membership in FSelections. Each message about one item can cost the window a search among all its items on some systems, so one pass over a long tree becomes quadratic. It runs on every selection change, which explains the seconds per click or key.

The fix is to visit only the nodes whose mark can be wrong. Those are the nodes this code marked on the last pass, the nodes that should be marked now, and the caret. The window marks the caret itself and unmarks the one it leaves. I'll keep a set, FShownSelected, of the nodes the last pass wanted marked. The candidates are that set, FSelections and GetSelected(), with duplicates dropped through a seen set. The pass clears FShownSelected and refills it with the candidates it wants marked. I could mirror the window's state per node instead, but a separate set in the header is smaller and only tracks what this code set. A deleted node must not linger there as a dangling pointer, so NodeDeleted erases it from FShownSelected, as it does from FSelections. Candidates without an FItemId are skipped, as before.

Building the tree is the other cost. InsertItem named the previous sibling's item as hInsertAfter whenever it had one, and the window then searches for that item. When the node is the last of its level and the previous sibling has an item, TVI_LAST gives the same position without the search. Other cases keep the previous sibling, or TVI_FIRST when there is none. The check uses GetNextSibling, so a node inserted in the middle still names its neighbour.

SetImageIndex and SetSelectedIndex call UpdateItem on every change, and that is another message per item. During an update of the nodes the window draws nothing and the update's end repaints it whole, so I'll return early when FOwner->GetUpdateCount() > 0. The field still changes, and the window asks for images when it draws. I should check that the item is inserted with callback images, or that the update's end refreshes them. Otherwise the image set during the update may never reach the window. The test has to prove that it does.

In the wide-string node collection, Add and AddChild first created the node with an empty 8-bit text and then set the wide text, which is a second message per node. Passing gcl::WideToAnsi(s) at creation lets the window learn the text with the node. For most texts the wide SetText then changes nothing more.

A unit test should read TVIS_SELECTED straight from the window for every node after each step. The steps are a shift range, then a plain click elsewhere, which clears the range because the window moves its caret. Then a node added with an image index inside BeginUpdate/EndUpdate, which must keep its index and take a Ctrl+click. Then more clicks, and finally SetMultiSelect(false), which must leave only the caret marked. An end-to-end test with tens of thousands of tasks and a hundred thousand tags should check that the tab opens and answers, and that deleting the last tag leaves every other tag and task in the saved file.